The mask screen works but is barely tested, and masking stops fitting once the draw screen changes. Today nothing pins down how mask images load from files: grey, palette and alpha images, and a missing file. It is also unchecked which pixels a masked draw may touch, how each mask draw mode combines with the current mask, how clipping and image bounds are treated, and what a failed creation leaves behind. When the draw screen is switched to a graph of a different size, the mask should grow to cover it, keep its existing contents, and keep masking drawing into the new target.

The mask tests in this file cover only the bracketing of rectangles. The behaviour users reach through MaskLoad, MaskHandleDraw, MaskScreenFill, MaskScreenUseSet and MaskImageBlt is untested. So is what happens to the mask buffer and its work image when the drawing area changes size. DrawScreenSet is the place that needs that resize. I plan to have it switch masking off for the duration of the change, call MaskScreenCreateSized(1, w, h) when a mask screen exists, and then restore the previous use flag. Before I rely on that, I want tests that fix what growing must do.

I am adding a second fixture, MaskScreenTest, built on the filter fixture. Mask images are read from files, so in SetUp it installs the native platform services and clears the file access hooks. This makes MaskLoad go to the real file system. Each test writes its PNG bytes into a temporary folder, and TearDown removes that folder and restores the previous services. The reference images and their expected bytes come from the oracle include, a grey, a palette and an alpha gradient from ImageMagick. The rule I check is that each mask byte is the blue channel of its pixel, so for the grey image it is simply the grey level. I also compare sizes against kMaskOracleWidth and kMaskOracleHeight.

For masked drawing the convention is that a mask byte of 0xFF blocks a draw and 0 lets it through. After filling the mask with 1, a red fill box leaves the screen black. I then copy the grey gradient at (10, 20). Its first row is 0, so only that row passes: columns 10 to 22 of row 20 turn red, and column 23, row 21 and column 9 stay black. Switching use off must let draws land everywhere. Switching it back on over a cleared mask must too, and the nesting count must end at 0.

For the draw modes I check each one byte by byte against a lambda. Mode 0 ANDs with the mask, mode 1 ORs, mode 2 copies the image and mode 3 leaves the mask as it is. Each is run from a fill value chosen so the operation is visible. Two edge cases need their own checks. A draw at x = -10 must place the handle's columns 10 onward at column 0 and leave column 3 at zero. A draw at (60, 60) is clipped by the draw area but still succeeds, while an unknown handle returns -1. MaskImageBlt must refuse a 13 by 7 image at offset (1, 0) or (0, -1), because that would read outside it, and accept it at (0, 0) with the bytes copied through.

Growing is what DrawScreenSet depends on. MaskScreenCreateSized to 80 by 70 must keep the old 0xFF byte at (63, 63) and zero the new area. It must also remake the work image at width 80 and point drawTarget at that work image. Recreating from scratch would lose the user's mask, so keeping bytes matters. A smaller request of 32 by 24 must not shrink the buffer, whose width stays 80, and drawing must still pass through. MaskScreenDelete must restore drawTarget to the main screen and leave MaskScreenUseGet at 0. MaskScreenUseSet before any creation must fail.

Last is failure. With queryWidth forced to -1, MaskScreenCreate must return -1 and leave created and inEffect at 0, the buffer null and drawTarget at mainScreen. A plain fill box must then draw normally. A half-made mask screen that silently swallows draws would be the worst outcome, which is why this case gets a test.